When a store is opened, leftovers of interrupted saves are cleaned up by matching names of the form ".<name>.tmp-XXXXXX". That pattern is generic enough that a user's own file, for example "..lumivane-store.json.tmp-backup", could be taken for one of our leftovers and deleted. Temporary files should carry a mark that no user would plausibly choose. Only files bearing that mark should ever be cleaned up. A user's look-alike file must survive opening the store, and the store test should prove it.

Today the shared temporary-file marker is ".tmp-", followed by mkostemp's six-character suffix. The cleanup routine `remove_interrupted_replacements` removes entries named "." + target + marker + six characters. For the store file, which already starts with a dot, that gives "..lumivane-store.json.tmp-XXXXXX". A user who keeps a backup named that way with six trailing characters would lose it. The fix is to make the marker itself distinctive, ".lumivane-tmp-", and to expose it in the header as `kTempMarker` so tests and other code use one definition. I prefer this to tightening the suffix check, because a six-character suffix is all mkostemp gives us and cannot tell our files from the user's. The cleanup is also being limited to regular files, not links, owned by the effective user, but that is exercised in the other storage test.

In this store test, every name changes to the new marker. That covers the two real leftovers that must go ("a1B2c3" and "zzzzzz"), the other file's temporary that is not ours, and the "toolong1" name that has an eight-character suffix and must stay. I also add "..lumivane-store.json.tmp-backup", written in the old pattern, to stand for a user's own file that must now survive.

The expected listing after opening must stay sorted. Sorting puts the "..lumivane-store.json.lumivane-tmp-toolong1" entry first, then "..lumivane-store.json.tmp-backup", then ".lumivane-store.json", then ".other.json.lumivane-tmp-a1B2c3". The comment describing the temporary name needs the new marker too. The git and storage tests that plant leftovers use the old marker as well and need the same update, or their cleanup checks would quietly stop exercising anything.